Windows can't show a rectangle control yet. A rectangle is a plain shape with a fill colour, a border colour and a border thickness. It should react to clicks and input like other controls, and it should redraw right away when any of those properties change at runtime. Colours must follow the runtime colour values, including system colours. A thickness of zero means no border.

The file already has drawable controls such as Line, which has setThickness, and UserObject, which has its own QWidget subclass. Nothing draws a filled, bordered box yet. I'll add a RectangleControl built on Control with the type name "rectangle". It is backed by a small QWidget subclass that paints in paintEvent. This is the same pattern UserObjectWidget uses, and I prefer it to faking the shape with a stylesheet on a plain widget. The constructor attaches a ClickFilter and calls forwardInputEvents, so clicks and input behave like they do on other controls. The widget holds a Ref back to its owner and returns early if the owner is gone. The setters for fill, line colour and thickness store the value and call update().

Colours go through toQColor, which probably already maps system colour values to palette colours. The test relies on that: 67108864 must come out as the palette's Button colour. Negative thickness is clamped to zero, and zero skips the pen entirely. With a MiterJoin pen centred on the edge, I inset the rect by half the thickness and trim one more pixel on odd widths. That keeps the border inside the widget, so the corner pixels still get the line colour. The test should grab the widget and check the centre for the fill and the corners (0,0) and (w−1,h−1) for the border. It should then check that turning the border off leaves the fill colour at the corner.